The fuzz corpus of picture seeds is never checked, so a seed can stop being a valid picture, or the loader can start rejecting a good one, and no test fails. Every seed should be confirmed to load, including the ones without a trailer, and to come out at the expected size.

The hostile-picture tests only confirm that bad input either fails or loads within a memory bound. Nothing checks the opposite: that well-formed pictures load. The corpus under tests/fuzz/corpus/picture holds small valid images of each format, made with ImageMagick, and some of them lack their trailer. If a seed gets truncated too far, or the loader becomes stricter, the fuzzer starts from useless inputs and nobody finds out. I want a test that goes through the directory with QDir, loads each file into a fresh TPicture, expects LoadFromFile not to throw, and checks that Width() is 13, since the seeds are generated at that width.

An empty or misplaced directory would make such a loop pass without checking anything. So I also require at least 15 entries. I attach the file name to every expectation in the loop, so a failure names the seed that broke. I build the path from AEV_SOURCE_DIR. That macro probably already reaches this test target, but the build setup still needs a look to confirm it.